The test harness header that drives page calls against the App is not laid out the way the rest of the C++ sources are being formatted. Its quoted includes are out of alphabetical order, its `public:` and `private:` labels carry an extra indent, and several constructor and method signatures wrap early even though they would fit on one line. The same drift shows up in other headers and tests. I want this file brought in line with the shared formatting rules, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

Right now `CallHarness` indents its access specifiers by two spaces. It lists `"shell/app.h"` ahead of `"own_image_names.h"` in the quoted include block, which breaks alphabetical order. The constructor, `send`, `next_event` and `reply` each split their parameter lists across lines at a narrower width than the rest of the tree now uses. The constructor also crams the `app_` initializer, with its folder pair, onto one long line. None of this is wrong for the compiler. It only fails to match the style the neighbouring headers and tests are being moved to: labels flush with the class keyword, a wider line limit, and sorted includes. The same reshaping is going on in the App constructor declaration, the debug-log and demo-analysis declarations, ScratchDir and the recording-job tests.

I am not going to hand-tune this file. I will apply the same formatter settings everywhere, so the result is exactly what the tool produces and stays stable when it runs again. That means a few things. The access specifiers move to column zero. The `send`, `next_event` and `reply` signatures collapse onto single lines. The constructor's parameters join onto one line. The `app_` initializer breaks after `with_own_image_names(build_),`, with the brace-initialized folders aligned beneath it. Reordering the include is harmless because these headers do not depend on being included in a particular order. `own_image_names.h` simply sorts before the `shell/` entries, as it now does in the recording-job test.

Nothing semantic changes. The default arguments (`BuildSettings{}`, `std::nullopt`, `nullptr`, `kReplyLimit`), the member initializer order and the call to `subscribe_page_calls` all stay as they are. So no new test is needed. What matters is that the tests still compile and pass, and that a formatter check over this header reports no differences. That check is what keeps the file from drifting again.